Duties carried by energy streams and separator vessels are not imported today, so the heat-integration data set lacks those loads. Each duty on a tray section, vessel or shortcut column should appear as its own scenario stream. Where the duty sits between two material streams that belong to it alone, it should also get its own heater or cooler.

Right now ExtractEnergyStreams and ExtractSeparatorDuties are empty bodies in the file that holds the column, energy-stream and separator duty code. Any energy stream or separator duty in the simulation is dropped without notice. I plan to move real definitions of both into the class's implementation and delete the empty stubs, because two definitions of the same member would clash. The work splits by the unit an energy stream connects to. TraySectionDuty and VesselDuty take the heat flow, and ShortcutColumnDuty gets none, probably because it reads the duty from the column itself. Shared steps go into AddDutyStream, RecordEnergyStream and MakeDutyUnit. MakeDutyUnit returns a DutyUnit that is only forward-declared in the header, which keeps that detail out of the class declaration.

I am making these private members instead of free functions in the source file because they probably need class state such as Report(). Cases to watch: a zero duty, an energy stream on a unit of some other kind, and a shortcut column that may already be covered by ExtractReboilersAndCondensers, which I still need to check for double counting. Tests should show that each unit type yields exactly one duty stream, and that a heater or cooler appears only when the duty sits between two material streams of its own.